Several test files each define their own two-road enum (embedded SQLite versus the SQLite ODBC driver), their own skip check for a missing driver, and their own code to open the main database. New tests, such as date searches by both roads, need the same setup. It should live once in the shared test helpers so it stops drifting apart.

Right now the Ado, schema and script test fixtures each declare their own `enum class Via { Embebida, ODBC }`. Each repeats the `GetParam() == Via::ODBC && driverSQLiteODBC().isEmpty()` skip and picks between `cadenaSQLite` and `cadenaODBCSQLite` inline. Two of them also hand-roll the same open sequence: reset the databases, set `gDBName` and `gUsuario` on `gBaseDatos()`, then call `OpenServerADODB(false, 3, ..., validaAdmin, true)`. Apart from the user name, the only thing that differs between those two is `validaAdmin`, true in one and false in the other. I want a new date-search fixture that runs by both roads, and copying that block a fourth time is the wrong move.

So the enum moves into this helper header, next to `cadenaODBCSQLite`. Alongside it go three helpers: one that builds the connection string for a road, one that says whether a road is unavailable here, and one that opens a file as the main database. The open helper takes `validaAdmin` with a default of true, so the schema fixture's call stays short and the script fixture passes false. Only `DB_Dll` needs a forward declaration here, because the open helper returns a reference to it. Each fixture then drops its local enum and calls these helpers. What the tests must pin down is unchanged behaviour: the ODBC cases still skip when the driver is absent, and the script fixture still asserts `gOpenFlag`.